The settings-echo fuzz harness has fallen out of step with the fake system it drives. The roaming application-data folder and the log-byte conversion are now set up differently there. The harness should build again and keep checking that the echoed Settings.ini text matches exactly what the program logs.

Today the harness places the fuzzed Settings.ini under a path built from the dereferenced system.appData plus the fuzzed folder name. It skips that step when the folder is empty. It then echoes the settings and works out the expected log text: it cuts the input at kSettingsReadLimit and at the first NUL, widens it with system.AnsiToWide, and passes the result to ToLogBytes. Both of those steps lean on the old fake-system interface. The roaming folder now probably comes from a lookup of known folders, and the log conversion now takes the system as an argument, likely because the bytes written depend on its state.

I'll read the folder from system.folders[KnownFolder::RoamingAppData] rather than keep a separate copy of the path. That way the file lands exactly where the program looks for it. I'll also pass system to ToLogBytes, so the expected bytes come from the same conversion the program uses. The truncation, the NUL cut and the empty-text check on the closing ")" stay as they are. The property being pinned is that the logged bytes match that conversion for any input, including an empty folder and empty or NUL-led settings.